When two records are taken in on the chart's last row, AdjustTakeInData may lay one out on the row below, which the chart does not have. RegularizeData should then refuse and leave every record taken in, and succeed once the chart has that row. Over the bus, the refusal should name the row, give the chart's rows and point to LineChange.

Today the only row check is on the way in. TakeInData is refused when InsertLine is not a row of the chart, and the bus explains this with RowRefusal, which lists the rows from GetFirstRow to GetLastRow. Nothing checks the rows again after AdjustTakeInData. Its layout can push a record past the last row, as when two records are taken in at the last row and the call answers last + 1. RegularizeData then probably places that record on a row that does not exist. Clamping or refusing inside AdjustTakeInData does not fit, because the layout itself is valid and the client can still add rows. So RegularizeData refuses, answering 0 and moving nothing, while any taken-in record lies outside the chart. A const query, TakenInOutsideChart, returns the first such row. The bus uses it to send an InvalidArgs reply. I split the row-range text out of RowRefusal into RowsOf so both messages describe the rows the same way.

The test puts InsertLine at the last row and takes in two records. It expects AdjustTakeInData to answer last + 1 and the query to return that row. It expects RegularizeData to be refused with no objects in the document and both records still taken in. After SetLastRow(last + 1), RegularizeData should succeed and the document should hold two objects. A matching bus test checks the error, that the event count and the files on disk are unchanged, and that regularizing succeeds after LineChange.